Opening a very large directory makes the panels wait until every file's size and time have been read, so a big folder feels frozen. The names should appear at once, with the missing facts filling in afterwards. Opening entries and ".." must keep working while that happens.

Right now MainWindow::buildWidgets copies only syncListingMs and settleMs from opt_ into the PanelOptions that all three panels share. The panel's listing can now show names first and read the remaining facts afterwards. That needs a threshold, namesFirstFrom, so I pass opt_.namesFirstFrom along in the same place, which gives the left, middle and right panels the same value. Entry has also changed: name is no longer a plain field. It is now a name() accessor that builds the display string, possibly lower-cased, from real. Openfile compares e->name against "." and "..", so those checks have to move.

I compare e->real against QLatin1StringView instead. That avoids building a display string, and it matches what PanelView already does for "..". Since "." and ".." are dot-only, case folding cannot change the result. The .ZIP test still needs the shown name, so it calls e->name().toUpper(). A test should check three things: Enter on ".." goes up, Enter on "." does nothing, and an entry whose name contains .zip still reaches viewzip when viewZips is on.